The catalogue preview header pulls in the enclosure artwork header only to offer an optional device-kind argument, so every user of previews depends on the drawing code. Previews should work without that dependency, while kind-specific previews stay available to code that already uses the artwork.

Right now XwDisplayEnclosurePreview.h includes EnclosureArtwork.h just so makeEnclosurePreview can take an EnclosureKind with a default of monitor. That makes the artwork header a dependency of the whole preview API. I'd rather reverse the direction. The artwork header includes the preview header and declares the four-argument makeEnclosurePreview that takes a kind. The preview header keeps only a three-argument overload, which forwards with EnclosureKind::monitor. I'm not moving EnclosureKind into the preview header, because that would still tie previews to artwork concepts.

The two overloads differ in arity, so calls can't be ambiguous. Call sites that pass a kind now need EnclosureArtwork.h, and any file that got it indirectly through the preview header needs a look. The preview implementation has to include the artwork header itself. A test should pin down that the three-argument form gives the same preview as passing monitor, and that the four-argument form still draws the requested kind at each representation's scale.